Opening XML property lists is unreliable in several ways. Files in UTF-16 or another declared encoding are misread. An empty `<key/>` and comments inside `<date>` or `<data>` trip up the library. `CF$UID` dictionaries come back as plain dictionaries instead of UIDs, so converting XML to binary changes the document. Numbers can be read differently under the user's locale. Binary files whose UTF-16 keys hold a zero character have those keys cut short.

Every route into the library should read both forms exactly as written, or refuse with a reason. The editor should show XML as UTF-8 text.

Right now `Read` hands back a bare `PlistTree`. The binary side is guarded: it checks the nesting limit and refuses one-byte texts that hold a zero byte. On the XML side, the text is only given to the library once it passes `PlistXmlCheck` and its line ends are made what XML reads. That covers XML only in one encoding. A UTF-16 file, or one whose declaration names another encoding, goes to a library that reads many texts as something else without a word. The header also offers `WriteXml` and `WhyNotXml`, so the XML writer lives beside the reader. Callers such as the converter's `Serialise` then have to carry "was this read from binary" alongside the tree themselves.

The first fix is at the front of the XML path. I decode through `XmlEncoding` to UTF-8 and refuse with the described problem when the bytes cannot be decoded. I also check `Fits` again, since decoding can change the length. Then I run the depth limit and the check on the decoded text. The check's edits go through `ForLibrary`, which rewrites `<key/>` as `<key></key>`, drops comments inside `<date>` and `<data>`, and normalises line ends. I call `plist_from_xml` under a `CNumericLocale` guard so the user's locale cannot change how numbers parse.

UIDs need work after parsing. The XML form of a UID is a dictionary whose only entry is `CF$UID` with an integer of 0 or more, and the library leaves it a dictionary. I restore it in place: remove the entry and set the node's UID value. The library allows a node to change type, and the emptied dictionary loses nothing. The root itself can be such a dictionary, so I test it before walking. I walk with an explicit stack of iterators rather than recursion, so the walk stays linear whatever the shape.

I also want the reader to return what the writers need. Returning a small document record keeps the tree together with `fromBinary` and a `zeroInKeys` flag. The alternative is more out-parameters on `Read`, or every caller re-deriving these facts from the bytes. The flag is set when a binary list holds UTF-16 text with a zero character, which the library's accessors cut at or abort on; key lookups must then go through `PlistTreeCompare::KeyText`. The XML writer moves out to its own writer, so `XmlText`, `WriteXml` and `WhyNotXml` leave this header. The converter's `Serialise` takes the document instead of a raw tree and a flag. The editor also needs a way to get its text as UTF-8 with no byte-order mark and a declaration naming UTF-8, and the bytes as they are when that text cannot be produced, so that Save can later say why. Every other caller of `Read` still needs a look.

Tests should cover several cases:
- UTF-16 XML with and without a byte-order mark reads the same as its UTF-8 twin.
- An undecodable text is refused with a reason.
- `<key/>` reads as an empty key.
- Comments inside a date are ignored.
- `CF$UID` with a non-negative integer becomes a UID both at the root and nested deep.
- A negative value, or a dictionary with a second entry, stays a dictionary.
- Reals read identically under a comma-decimal locale.
- A binary list with a zero character in a UTF-16 key sets `zeroInKeys`.

The fuzz harness should now also compare the XML writers.